When the scanned tree holds a link to the catalogue located elsewhere, the scanner reaches the catalogue's own files under another name and opens them, since they are excluded only by name. It should skip those files whatever name they are reached under.

ProcessPrivateFileOK runs a chain of tests on each item, and each test fetches the name afresh. One of those tests, IsCatalogueFile, excludes the catalogue's files by name. It sits beside the suffix and fixed-name checks such as ".plist", ".cache", "-journal" and "Desktop DB". A name check cannot catch a link that points at the catalogue from somewhere else in the tree, because that path carries a different name. Adding more names to the list would not help either, since the alias can be called anything.

I'll add one more condition at the end of the chain, asking the item itself whether the database holds it: HeldByDatabase on FolderItem. That member probably doesn't exist yet and needs writing. It should compare file identity, something like device and inode, against the files the database has open, including the journal. It must not compare paths. I'll keep the existing name check, because it is cheap and already in place. I'll also expand the comment above the function to say the scan opens none of the catalogue's files. A test should put a symlink or hard link to the catalogue inside the scanned tree and confirm that the scan skips it. It should also confirm that an unrelated file with an ordinary name is still processed.